A routing command that writes the input number with leading zeros, such as "00 01", is accepted today, but the "01" is passed on unchanged. It should be treated as input 1 and reported in the same canonical form as "0 1", so downstream handling and echoes agree.

In CVideohubParser::Interpret, a Routing entry's value goes through ParseIndex and is then checked against m_inputs. That check only validates the text. The original string is kept in the request, so "01" is accepted as a valid input and then forwarded verbatim. Anything that compares or echoes the value then sees "01" instead of "1". The output index apparently parses leading zeros already, because the expected key comes out as 0. I still need to check how that key is produced.

The simplest fix is to overwrite value with std::to_string(input) once validation succeeds, which needs <string> included. It also handles "0" and "00" the same way. Locks values stay untouched because the rewrite sits only in the Routing branch. The new parse case "LeadingZerosRouteToB" should pin down that "00 01" yields a Routing request whose map is {0, "1"}, exactly like the RouteToB case.